When I select an entity or a group in the map editor, the sizing handle appears but does not stay with the object. If the object then moves, is scaled or is rotated, the handle stays where it was and stops matching the selection. The handle should start at the selected object's place and size and then follow its changes. It should belong to only one object at a time and never attach to worldspawn.

Today the map's select functions clear the selection and hand the object to the sizing handle. The handle never hears about later changes. TQEntity::SetOrigin updates its attribute and brushes, and TQGroup's SetOrigin, SetScale and SetRotation mark the group changed, but none of them tell the handle. I will give TQEntity and TQGroup a follower pointer through SetFollower, which pushes the object's scale, origin and rotation onto the follower and zeroes its shear. The setters then forward each change to the follower. For an entity with a bounds box, the handle sits at origin plus boxCentre_ and takes the box's scale and rotation. Without a box it gets a 64-unit cube at the origin. Brushes probably need the same hook, since the map calls it on them too.

The map has to detach the previously selected object before attaching the new one. That object may already have left the map and been freed, so the map should only touch it if Contains still finds it. Worldspawn is never attached. A test should check that the follower is set on selection and cleared when the selection moves to a group. It should check that moves update the handle's origin, that worldspawn stays without a follower, and that ClearSelection leaves no selected object.